The flat speed button's OnMouseEnter and OnMouseLeave handlers can fire more than once for a single visit of the pointer. User code that counts visits or toggles state on these events gets confused. Each visit should produce exactly one enter and one leave, including when the pointer is pressed and released inside the button. Separately, a glyph narrower than its number of cells should paint nothing for the glyph and raise no error, leaving just the button face.

Right now Dispatch handles CM_MOUSEENTER by calling TGraphicControl::Dispatch, then DoMouseEnter, then OnMouseEnter with no condition. CM_MOUSELEAVE works the same way. The pointer gets announced from two places, the application's hover tracking and the button's own tracking, so the user handlers can run once per message instead of once per visit. I could try to stop one of the sources, but the hover tracking probably serves DoMouseEnter/DoMouseLeave and repainting, so I'll leave both. Instead I'll add a member to the class, entered_, which is set when OnMouseEnter has run and cleared when OnMouseLeave runs. The handlers fire only when the flag changes. DoMouseEnter and DoMouseLeave keep running every time, as they do today. A test should move across two buttons and then out, and check that the log reads enter a, leave a, enter b, leave b. It should also check that a press and release inside the button don't add an extra enter or leave.

In Paint, a non-empty glyph gives a cell width of Width / numGlyphs_. If the glyph is narrower than its cell count, integer division gives zero, and work.SetSize(0, h) followed by the copy is likely to fail. I'll compute cellW up front, guarding the divisor with std::max(1, …) in case numGlyphs_ is zero. Then I'll skip the glyph block unless both cellW and the height are positive. A test with a 3-pixel glyph and four cells should see no exception and plain face colour where the glyph would sit.